After a report is printed, the live monitor plots draw a straight line from the last point before printing to the first point after it. The samples that arrived while printing were never drawn, so this line shows data that was not there. The trace should instead break and carry on after a gap, the same way it already does when playback jumps elsewhere in a file. Separately, every place that decides whether a chosen file is a handheld ".zrm" record should use the same rule, case-insensitive, so opening and extracting agree.

Today BreakPlaybackPlots calls BreakTrace on every entry in FMonitorPlots, so the next point starts a new segment. Only the skip and seek actions call it. Printing works differently. PrintReport sets FPrinting to true and uses a TScopeExit to clear it, and SetPrinting in the header only assigns the flag. Going by the comment in PrintReport, the live plots take no points while printing and start again when the run ends. Nothing breaks the trace at that point, so the first new point joins up with the stale last one.

I could break the traces inside PrintReport's scope-exit lambda. But SetPrinting is an override reached through the report source interface, so other callers may clear the flag as well. I'll move SetPrinting out of line and call the break only when FPrinting goes from true to false. That catches every way printing can end, and a repeated SetPrinting(false) does nothing. The helper is no longer only about playback, so I'll rename it BreakPlotTraces, update its comment to cover both causes, and update the four skip and seek callers.

The inline check UpperCase(ExtractFileExt(FileName)) == ".ZRM" in actnOpenFileExecute becomes IsHandheldFileName, declared in Zrmobilefilerecord.h, so I include that header. The extract actions probably need the same test, and one helper keeps them consistent. A test should check that the first point after a print does not connect to the last point before it. The extract test should pin down the exact .sig and .par contents for a valid record. For a short, broken file it should check for the refusal message, that the message contains the read-result text, and that no output file is written.